When a picture is opened for the first time in the file viewer with fit-to-window on, it often shows at the wrong size. Usually it is too small, because the scale is worked out before the picture page has ever been laid out. The first picture should fit the available space just as later ones do. Tests also need a way to read the size the picture is actually drawn at.

Right now ScalePercent measures the room from picture_area_->viewport()->size(). Render calls RenderPicture before it makes picture_area_ the current page of pages_. If that page has never been shown, the viewport still has its default size and not its laid-out size. The fit scale then comes from a bogus room. I will take the room from pages_ itself, since the stack has its real size whether or not the picture page was ever current, and subtract twice picture_area_->frameWidth() for the scroll area's frame. I will also swap the order in Render so the page is made current before rendering. I will not resize or force a layout on the viewport, because that would mean touching layout internals.

Before the widget is laid out, the room can come out zero or negative. In that case ScalePercent returns 100 and does not divide into a nonsensical scale. The existing check that returns 100 when the image already fits stays as it is. To let a test check the result, I will record the size of the pixmap set in RenderPicture as shown_size_ and expose it through ShownPictureSize. Close resets it to an empty QSize. A test should open a large image in a sized viewer with fit on and check that ShownPictureSize fits within the room. It should also check that the size is empty after Close.